The fault-matrix test names are noisy and hard to read. When a parameterized case is listed or fails, gtest prints the CCell parameter as a raw byte dump, and the full test names repeat themselves. Failures should identify the cell by its name, and the suite, instantiation and test names should be short and readable so it is quick to see which cell broke.

Right now the suite is FaultMatrixTest, instantiated as EveryPhaseAndFault, with a test called RunEndsAsItShouldAndTheDeviceStaysUsable. CellName already supplies the per-instance suffix. But gtest has no printer for CCell, so when it shows GetParam() in listings or failure messages it falls back to a byte dump of the struct. The fix is a PrintTo overload for CCell, placed in the same anonymous namespace as CCell so argument-dependent lookup finds it. It writes cell.pName to the stream, which needs <ostream>. I prefer this to an operator<< because it only changes how gtest prints the value and adds no general streaming to the type.

I'm also shortening the names. The fixture becomes FaultMatrix, the instantiation prefix becomes Cell and the test becomes EndsCleanlyAndTheDeviceStaysUsable, so a full name reads roughly Cell/FaultMatrix.EndsCleanlyAndTheDeviceStaysUsable/<cell>. Any gtest_filter patterns in scripts or CI that match the old names probably need updating, and that still needs a look. Checks: confirm pName is never null for entries in fault_matrix_cells.inc, and that --gtest_list_tests shows names rather than bytes.